The sound device layer lacks test coverage for the OSS path. When OSS is explicitly selected, opening a node should pick OSS. Settings the device rejects should be tolerated, and every written byte should reach the node intact. Otherwise regressions could silently drop or truncate audio data.

The existing tests check the automatic fallback when nothing opens: close on an unknown handle returns -1, and the selection is reset to SoundBackend::Automatic afterward. Nothing pins down the OSS backend. I want a test that uses a plain file named "dsp" in a scratch run folder instead of a real OSS node. A regular file cannot accept sound ioctls, so a speed request like 0xC0045002 should return -1. That mirrors a device refusing a setting, and the backend should carry on anyway. Writes, though, go through whole.

The test should select SoundBackend::Oss, open "dsp", and expect a positive handle. It then checks that soundDeviceOpenBackend reports Oss. It writes two numbered blocks and expects the full length back. Close should return 0, and the file contents should equal exactly what was written, so no bytes are lost or reordered. Finally it resets to Automatic, so later tests are not affected by the selection.